A FLAC file that has been cut short, for example by a recorder that died or by a partial download, still states its whole length. Today the FLAC reader reports that length and then fails the read with IO_ERROR when the missing frames are reached. Everything the file does hold is thrown away. What should happen instead is that reading delivers every sample in the whole frames that are present. The read that reaches the early end should return STOP_ITERATION. From then on, num_samples should report the count actually delivered. That way, truncated recordings can still be used, including for transcription.

At present, the reader test for short files opens half of the flac_mono_16000.flac fixture. The test accepts that num_samples() is 1600 and then expects reading those 1600 samples to return NQ_STATUS_IO_ERROR. So a truncated FLAC is treated as a broken file, even though libsndfile decodes every whole frame before the cut and only then stops, usually reporting that libFLAC lost sync. The reader takes that stop as an error, and the caller gets nothing. For a recorder that crashed, that is the wrong outcome.

The reader records are going to carry a per-family flag saying that a decoder which stops short of the stated length, unless the file could not be read, has reached the stream's end. kFlac sets the flag. kWav does not, because libsndfile already trims a WAV data chunk to the bytes present when it opens the file. The stated length at open cannot be corrected up front without decoding the whole file, and that is what the unknown-length path already does for length 0. I would rather keep open cheap, let the read discover the end, return STOP_ITERATION, and from then on have num_samples report what was delivered. A frame damaged midway produces the same reports, so such a file ends where decoding stops as well.

There are several edge cases. If the cut falls inside the only frame, as in the existing 1600-sample fixture, nothing is held: the read is STOP_ITERATION, num_samples() becomes 0, and a further read is still IO_ERROR. That matches how every exhausted reader behaves in these tests. The reads can come in pieces of any size, and a piece that crosses the end must still write the held samples and return STOP_ITERATION. Stereo goes through the mixing to mono, so the held samples have to match mix() of the source over their length.

To get FLAC input of a controlled shape, the local libsndfile writing in write_sound moves to a shared nq_test helper in common/sound_file.h. A sound_bytes helper, which returns encoded bytes, is used by the other test files too. Each test can then generate a sine of 20000 frames, which is five FLAC frames at libsndfile's 4096-sample block, and cut it at a given percentage.

The new test covers mono and stereo at cuts of 30 to 99 percent, with read piece sizes of INT32_MAX, 1000 and 777. It pins down the following. The stated length is kFrames at open. Reading ends in STOP_ITERATION. The held count is at least what the successful reads delivered and below kFrames. It is no more than two blocks short of the cut position. Those samples equal the source. Afterwards, a read is IO_ERROR and num_samples stays put. The exhaustive truncation test also changes for FLAC: a read of the stated length is either SUCCESS or STOP_ITERATION, and num_samples drops below the stated length exactly when the result is STOP_ITERATION.

Beyond this file, the audio-file layer has to pass the early end and the revised count through unchanged, including when resampling from 44100 Hz stereo. The engine's file transcription should treat a cut FLAC as the samples it holds. A file cut inside its first frame holds no samples and should come back as INVALID_ARGUMENT, like any file with no samples. Other tests cover those paths.